The notes window's layout function is a free-standing `notesLayout` that returns a raw hash. The brothers window's layout lives in the `layout` namespace with its own result type. Notes layout should be organised the same way, so every window's geometry code is found and used consistently.

Right now `notesLayout(QSizeF)` is a global function returning `QHash<QString, QRectF>`, keyed by `windows::Notes`, "RichTextBox1" and "Command1". `frmNotes` and the notes tests call it directly. The brothers layout already sits under `layout::` and is moving to a shared `layout::Rects` type, which `geom::placeAll` consumes. The notes function is the odd one out. I'll rename it to `layout::notesWindow` and have it return `layout::Rects`. I could keep a `notesLayout` wrapper for compatibility, but that leaves two names for the same thing, so I'll replace every call site instead.

The header declaration has to change as well. I'm assuming `layout::Rects` still supports `.value(key)`, as the old hash did. I should check that, though the brothers code iterating it with begin/end suggests it is probably a hash alias. The tests `layout()` and `windowAtLoad()` only need the new name. They should still pin the same rectangles to within 1e-6, and the window's pixel placement should still match `geom::toPixels` of the notes rect, since the geometry itself does not change.